Twips-to-pixel conversion lives in several separate places. The main window has its own helper, the secondary windows have another, and the borderless-maximise service keeps a private 15-twips-per-pixel constant. These can drift apart. All of them should share one conversion so layout and the maximise bounds stay consistent.

In Form1::Form_Load I compute the maximise bounds by turning the screen width and height into twips with toTwips. I subtract maximiseHook.TaskbarHeight() from the height, then turn the result back into pixels with toPixels, all from the mainwindow twips header. TaskbarHeight itself multiplies by its own local kTwipsPerPixel of 15. So the same bound mixes two conversion sources. If either one changes, the taskbar offset and the screen size stop agreeing.

I point this file at the shared twips header and call platform::shared::pixelsToTwips and twipsToPixels directly. The layout files, edge_resize and the windows designs move to the same header. The maximise service drops its constant and calls the shared helper. Rounding behaviour could differ from the old toPixels, so a test should pin that a screen size with a known taskbar height yields the same maximise bounds as before.